The status bar panels showing the log count and the volume total are sized from hard-coded sample figures. The summary window sizes its cells from its own copy of the same figures. Both need to be sized from one shared definition of the longest lists, so they stay in step and neither one truncates.

Today FormCreate gives the first panel a fixed width via fittedLabelWidth, with a floor of 150, measured on "Anzahl Stämme: 000000". The second panel is measured on "Summe FM: 0000000" plus the locale decimal separator and "0000". The comment ties these to 100,000 logs of up to 10,66 FM with four decimals. TFormZusammenfasssung::buildLayout repeats the same widest strings. If the list limits or the decimals change, the two places can drift apart, and a label clips its figure.

I'm moving both onto shared display helpers: longestLogCount and longestVolumeTotal(). The volume total is probably a function because it depends on the locale decimal separator. I keep the 150 floor and the caption prefixes unchanged. The comment no longer states the figures, so it cannot go stale. A test should check that each panel's width fits the caption plus the longest figure, including under a locale with a different decimal separator.